When a download job asks for a log-in and the dialog cannot ask at all (for example, there is no terminal), the job fails with only a generic error. The queue item's error should also say why no log-in could be asked, so users can tell the cause.

Right now OnDownloaderAutorize clears Username and Password. It fills them in and sets Continue only when the dialog returns an answer. Any other outcome is treated the same way, whether the user cancelled or the dialog could not be shown, and the reason is lost. When the job then fails, the stFieldError branch of OnDownloaderThreadTextSync stores just the trimmed error text. I will add a refusal string to the dialog's login answer. I will record it on the TJobEntry whose Job is the Sender; the callback currently ignores that parameter, so it needs naming. When that job later reports an error, the message becomes the refusal followed by the job's error in parentheses.

I am keeping the reason on the job entry and not writing it into item->Error straight away, because the job's own error would overwrite it when it arrives. A plain cancel leaves the refusal empty, so those errors stay unchanged. The entry gains a field, so both brace-initialisations in StartDownload and StartConversion get an extra member. The test fakes also need the fourth field, added as empty in existing cases. The new test should check that a refused log-in followed by Fail("log-in refused") shows "no terminal to ask (log-in refused)" in the item's error.